When a caller changes one setting in the adapter's 64-byte BIOS data record and writes it back with DCMD_ADP_BIOS_SET_DATA, the record's checksum byte no longer matches. The firmware may then reject the record or treat it as corrupt. Writes should go out with a valid checksum, so the bytes add up to 0, and reads should come back untouched.

Today the only zero-mailbox helper is sendDcmd. It builds DcmdZprDpParams from the opcode and buffer and executes it. It does nothing to the buffer, so whatever checksum byte the caller left in place is what gets written. The fix belongs in one place, next to the DCMD helpers. Asking every caller to recompute the checksum invites mistakes. I'll add a BIOS-data form beside sendDcmd, declared in the header with a comment on its contract. Only for DCMD_ADP_BIOS_SET_DATA, and only when the buffer is not null, it seals the record through ZprBiosData over ZprBiosData::SIZE bytes, and then it delegates to sendDcmd. Reads must be left alone, because their buffer is filled by the firmware.

The test should read a record, flip the ignore-errors byte at offset 3, and put a stale 0x55 at byte 63. It should then write the record and check that the 64 bytes of the caller's buffer sum to 0 mod 256, since sealing happens in place. A second read into a buffer pre-filled with 0xEE should return the written record exactly, which shows the sealed record is what was written. Callers that write BIOS data still need switching to the new form.